The DesktopRefusalsAreOneLineEach test in PackOptions is meant to check that every desktop-integration refusal prints as a single line. It has grown rows that repeat a refusal message another row already checks. For example, a second bad --file-type extension, a second bad MIME type, a second bad --url-scheme and a second bad --add-launcher class name. The table should check each distinct refusal once, so it stays short, its purpose stays clear, and its failures point to one message.

The table pairs a target (msi, deb or any) and an argument list with the exact one-line message expected. Several messages appear twice with only the input changed. The extension message is checked with ".vt" and again with "v*t". The MIME-type message is checked with "x-scheme-handler/vt" on deb and again with "text/x vt" on msi. The url-scheme format message is checked with "vt:" and again with "1vt". The Java class name message is checked with "a..B" and again with "a/B". A second input does not show anything new about the message being one line. It only re-checks the validator's accept/reject rules, which probably belong in the parser's own tests. I still need to confirm those cases are covered there before dropping them here.

I keep one row per message. Where the two rows differ in target, I keep the deb MIME row. That leaves the msi and deb spread of the table intact for the other rows. The rows that are not duplicates stay: the control-character description, the duplicate scheme "VT", the bad launcher shape "Tool", the reserved name "con", and the "APP" launcher case. Each of them carries a message no other row covers.

After trimming, the test should still cover every distinct refusal message at least once. It should still check the exact text, including the quoted offending value and the "?" that replaces a control character. If someone later wants the "v*t", "1vt" or "a..B" inputs kept for coverage, they should go into focused validation tests rather than back into this table.